Coloured accents can be hard to read on the dark card. Dark ones such as the deep red (0xFF703030) and the teal (0xFF008080) go unadjusted when drawn on the card (0xFF1E1E1E), so the drop overlay's outline, separators and legend destinations, and the info card's outline, can be hard to see. Only the grey and black accents get lightened today. Every accent should be lightened just enough to read on the card while keeping its hue. The overlay tests should expect that readable colour, not the raw accent.

Right now the overlay tests pin the card outlines to the raw accent ARGB. The drop card's left and right edges at (350, 250) and (809, 250) must equal 0xFF703030, and the info card's left edge must equal 0xFF008080. That matches the current rule: coloured accents are kept as they are, and only grey or black ones are lightened toward 4.5:1 against the card. The overlays probably already pass the accent through `td::readableOn`, since the grey-accent contrast checks depend on it. So the fix likely lives in that function's rule, and the overlay code itself probably needs no change. I still need to confirm that.

I want `readableOn` to lighten any accent below 4.5:1 against the card until it just reaches that ratio. It should stay under 5:1, not run to white. A grey stays grey and a hue stays within about 0.02 of its original. A colour that already reads, like white on the card, is returned unchanged. Once that holds, hard-coding the lightened ARGB in these tests would tie them to the exact stepping of the algorithm. Instead, this file should include the ReadableColour header and compare the snapshot pixels against `td::readableOn(accent, 0xFF1E1E1E)` directly as `juce::Colour` values.

For the drop card I also assert that the outline's hue stays near 0xFF703030's hue. That stops a "readable" result that has simply turned grey or white from passing. The fill check at (360, 320), which expects 0xFF1E1E1E, stays as it is, because the card itself does not change. Contrast bounds across all eight accents belong in the ReadableColour tests. The slider track on an accent background, which needs 3:1, is a separate check in the look-and-feel tests.